The verification station is too permissive. It starts a run with no ambient temperature or humidity, even though the profile's limits are checked against exactly those values. It starts a run with a reference whose calibration is already overdue, and nothing records why. It probably also takes up an unfinished run that another verification still has open. When the reference stops answering mid-run, the operator hears nothing and the run file says nothing. A run should start only with stated conditions, and with a written reason when the reference is overdue. A run held elsewhere should be refused. A silence should be shown in the station and kept in the file.

At present `CVerifyStation::start` treats temperature and humidity as optional. `ambientOutside` only compares a value against the profile when one was typed, so an empty field lets the run start with no warning. The due date is read into `plan.referenceDue` and only checked to fit an ini line. It is never parsed and never compared with today. The station's `said` override is empty, so whatever the run reports about its instrument never reaches the operator. The test fixture is built around the lax start. Its `start` helper defaults the temperature to empty and uses "temperature is empty" to mean that no confirming second Start is needed.

In the station I plan to refuse a start with no conditions and say which limits they will be checked against. A due date that does not parse is also refused. A due date in the past needs a reason in a new `OverdueReason` field, and the run file should record that reason. Focus moves to the reason field so the operator sees what is wanted. With conditions now mandatory, `ambientOutside` can dereference both values directly. `newRun` has to clear the reason, along with the per-run silence and showing state, so none of it carries over to the next tool.

I considered keeping the empty-means-skip shape and only warning about missing conditions through the existing confirm-by-second-Start path. I rejected it. The limits are meaningless without values, and a confirmed warning would still let a run go out that cannot be judged. A hard refusal is simpler to reason about. The overdue case is different: the reference may really be the only one, so refusing outright would block work. Asking for a reason and writing it down keeps the run possible and traceable.

The fixture has to follow. The helper will always type a temperature and a humidity of 40, and "22" becomes the default temperature. Only a temperature other than "22" then expects the first Start to be held back for confirmation. That assumes 22 and 40 lie inside the Quick and Single limits, which probably holds, since existing runs already started without confirmation. `finish` passes "22" explicitly. The helper's due date of 2027-03-01 stays in the future, so existing tests need no reason.

The new test should pin down the order of refusals. First it writes an unfinished run for reference 1 and keeps it open through `verify::RunFile::reopen`. Resume must then leave `run()` null, say the run "is being run by another verification", and leave the file's bytes untouched. Next, a Start with tool and maximum but no conditions must name the missing "ambient temperature and humidity". Setting the due date to 2020-01-01 must give "was due 2020-01-01". Only after a reason is typed may the run start, and its file must contain the confirmed-overdue line carrying that reason. The held-run refusal probably depends on how `RunFile` guards a file that is already open. That still needs a look, to check whether the station or the run reports it.

Finally, the test should silence slave 1 through the simulator. It then waits for the prompt to begin "Slave 1 is not answering", unsilences the slave, and waits for `instrumentSilentNow` to clear. The file should then hold both "slave 1: not answering since" and "slave 1: answering again". Making that pass means filling in `said` and adding `warned` in the station, and exposing the run's `changes()`. It also needs new language keys, registered in `kLanguageKeys`, for the conditions, due date, overdue, not-answering, changed, not-held and below-threshold texts.